When a chunk's RAW xz body is made alongside its packing, we cannot see how quickly it consumes input relative to the output it produces. That makes it hard to tell whether giving it up early, or running it after the packing, would pay off. Callers need an optional way to record this progress, with no change for callers who don't ask.

Today compress_upto hands the encoder the whole input at once and calls lzma_code with LZMA_FINISH in steps, each capped by the bytes left below `stop`. It notices a lowered stop only when output arrives. Where the output grows slowly, the encoder may chew through a lot of input before the next check. I want to feed the input in pieces of at most 1 MiB, using LZMA_RUN until the last piece is handed over and LZMA_FINISH from then on. Nothing is flushed before the end, so the stream should come out the same. Each step can then append two numbers to an optional `trace` vector: the input consumed so far (data.size() - left - st.avail_in) and out.size().

The trace is a defaulted pointer parameter, so existing callers are unaffected. That needs <vector> in the header. The stream-compress caller will pass a trace so it can judge whether the RAW body should follow the packing. A test should check that output with and without a trace is byte-identical to a one-shot compress. It should also check that the trace comes in non-decreasing pairs ending at the full input size when the stream completes, that empty input still finishes, and that a stop lowered mid-run is honoured.